When one user attaches a photo to a card, the card's photo folder is created with that user's default permissions. A colleague on another account sharing the office's photo store then cannot add the next photo to that card. Card folders created for photos should be writable by every user.

Today PhotoStore::AttachPhoto works out the target path with photoFile and creates its folder with a plain QDir().mkpath. The folder therefore gets whatever default permissions the creating account has. Another user's copy can reach the card's folder but probably cannot write into it, so the copy of the next photo fails there. The photo folder itself is being made shared through paths::makeSharedFolder, but the per-card folder below it has the same problem and needs its own fix. I'll give this file a small static helper rather than reaching into the app's paths code. Probably the core layer shouldn't depend on it, though that still needs a look.

The helper records whether the folder already existed before calling mkpath. It widens permissions (read, write and execute for everyone) only on a folder it has just made. A folder that already exists is left alone: it may belong to someone else, or an administrator may have set it up on purpose. Only the card's own folder is widened this way, not any parents mkpath may create. A failure in setPermissions is ignored, and the attach goes on, since the folder itself exists. The existing error, which names the folder, still covers a failed mkpath. A test should check two things. Attaching to a new card leaves its folder with WriteOther set. A folder that existed beforehand keeps its permissions.